The applet profile does not yet cover the geometry handlers or the camera simulator. Their registers are not recognised as handler registers, and the profile gives the applet no way to reach their configuration. Both families should be wired in like area trigger, LUT, debug and status.

Today the applet profile includes generated headers for debug, enum tables, LUT, status and tables. The handlerRegisterSets array lists one register span per handler family: the plain keys, the area trigger keys, the LUT registers, the status registers and probably more. appletProfile points at the area trigger, LUT, debug and status profiles. Geometry and the camera simulator appear in none of these, so the applet does not treat geometry registers as handler registers and cannot reach either profile. I plan to include the generated GeometryProfile and CamSimProfile headers. I will add geometryHandlerRegisters to the handler sets, placed after the plain keys. I will set the .geometry and .cameraSimulator fields to geometryProfile and cameraSimulatorProfile.

This follows the existing one-set-per-family pattern, so I am not adding a separate lookup path. The camera simulator gets no register set here, probably because it has none of its own. That needs a check in the generated header. The AppletProfile struct probably needs the two new pointer fields, declared in the order used here, because designated initializers must follow declaration order. A test should confirm that a geometry register is recognised as a handler register. It should also confirm that both profile pointers are non-null and point at the generated objects.